The float formatter in the JSON code writes the significand's digits with helpers from fmt's internal detail namespace (its digit counter and decimal writer), and writes the exponent with std::to_chars. Those internals are not a stable interface and can change between fmt releases. Meanwhile the JSON writer, the reader's error messages and the timestamp formatter each carry their own integer-to-text code. I want integer digits written by one shared routine throughout, with the float formatter no longer leaning on fmt's internals for that part. The output text must stay exactly the same.

Today write_float calls dragonbox to_decimal, strips trailing zeros from the significand, and then asks fmt::detail::count_digits for the length. It then writes the digits into a local char digits[24] with fmt::detail::format_decimal. The comment next to the dragonbox call already notes that the code depends on the shape these internals have in the distribution's fmt 9. write_decimal copies the digits into its own 40-byte buffer and lays out the fixed or exponential form with fixed-size memcpy calls. In the exponential branch it writes the exponent's magnitude with std::to_chars(o, o + 8, ...). I keep dragonbox, because it is the shortest-digits algorithm. Only the digit writing moves to the shared helper in base/digits.h, which the writer's put_uint, write_int, ReadError::message and the timestamp code also switch to.

The helper returns the end pointer, so the count falls out as the pointer difference and the separate count_digits call goes away. The awkward part is naming. Both functions have a local array called digits, and once the helper lives in namespace digits, a local of that name shares the namespace's name, though a qualified call to digits::put still finds the namespace. So I rename the arrays to figures and write_decimal's digits_in parameter to given. The memcpy of 24 bytes from the caller's buffer stays valid because figures in write_float is still 24 bytes. The comment in write_decimal's third branch changes to match.

For edge cases, a significand after zero stripping has at most 17 digits, well under 24. The helper is unbounded, unlike to_chars with o + 8, so I need to confirm it writes only the digits and nothing past them. The resize_and_overwrite call reserves old + 64, which leaves room for a sign, the digits, a point, an 'e', a sign and a three-digit exponent. The exponent's magnitude is computed as an int and then cast to uint64_t, which is fine for double's range. I also need to check that the helper writes "0" for zero and never pads with leading zeros, as to_chars does. That matters for put_uint and write_int more than for the floats.

Tests should pin down byte-identical output across every branch of write_decimal: small fractions like 0.001, mixed values like 1.5, integers such as 100.0 that render with ".0", values whose e is past 15 such as 1e16 and 1e300, denormals like 5e-324, single-digit significands, 17-digit significands, and negative numbers including -0.0. Zero, the largest uint64, and negative int64 through write_uint and write_int need the same checks.